When a division writes several pieces at once and a later piece fails while being flushed, earlier pieces are already in place, leaving a half-finished set. All pieces should be complete before any takes its name; on any failure, none should.

Today the group's close only looks at errors already recorded through firstError(). It then closes each TextOutput in turn. Each close flushes the buffer, closes the temporary file and moves it over its path. An error that only shows up at that final flush or fclose therefore arrives after the earlier files have been placed. The private finishWriting() already does the flush-and-close step, and it removes the temporary file on loss. I'll make it public as finish(). The group then finishes every file first, and on the first failure it takes that file's error() and discards all of them. Only after that does it place them. close() and closeUnderFreeName() keep calling it, and close() still moves the file in place.

The test should fill the disk just after the first piece, with the second piece larger. It should then expect the second piece's "File too large" message, both earlier files untouched for columns, and no stray temporaries. Line pieces are probably closed one at a time, so there the complete first piece still takes its name.